When a burst of logs is enqueued on a channel, each log is written to the log store on its own, one commit per log, so a burst pays for many separate disk commits. I want the logs of a burst committed together, while keeping the existing promises: a log reported as saved must really be on disk, a log the store refuses must still be reported as a failure, and outcomes must reach delegates in the order the logs were enqueued. Stores that cannot batch should behave exactly as today.

Today the channel unit's enqueueOnQueue calls storage_->saveLog on the logs queue and uses the answer right away. It reports a failure when the store refused the log, tells delegates the enqueue completed, then bumps itemsCount_ and checks pending logs. Each saveLog is its own write, so a burst costs one commit per log. The store cannot do better because it never knows that more logs are already waiting on the queue.

So the store interface needs a way to learn about logs before they arrive. The channel announces each log in enqueueItem, on the caller's thread, before putting it on the queue. On the queue it either hands the log over with a completion or withdraws the announcement when the log is filtered or discarded. The store may hold logs while announced ones are still coming. It commits once none are waiting, at kMaximumWaitingSaves, after kMaximumWaitMilliseconds, before any other store operation, or when commitWaitingSaves runs. A withdrawal commits and reports what is held first, which keeps outcomes in order. The save call returns true for the first log held, and the caller then queues commitWaitingSaves, so nothing is held past the blocks already on the queue. I put this in the store rather than batching in the channel because only the store owns the transaction. Default implementations that save at once and run the completion inline keep every other store unchanged.

In the channel, the post-save steps move into a separate didSaveLog. The completion captures a weak reference to the unit, and a missing store reports a refusal. Tests should drive the database store the way a channel does: announce every log, then hand each one over. They should check that each completion runs exactly once, in order, and only after its transaction has committed.